The worker thread in the POSIX file-job runner hands work back to the GUI thread in three places: confirmation questions, error prompts and the final "done" signal. Each place spells out the same queued-call boilerplate against a bare QObject. That makes the hand-off hard to read and easy to get subtly wrong, for example by forgetting the queued connection type. The same pattern probably appears in other POSIX dialogs too. I want one named, reusable way to run a piece of work on the GUI thread from a worker, with no change in what users see.

Today `runWithWindows` creates a plain `QObject context` on the calling thread. It uses that object as the target of `QMetaObject::invokeMethod(&context, lambda, Qt::QueuedConnection)` in three places. In the confirm callback the lambda shows `ConfirmDialog::ask`. In the askOnError callback it shows `ErrorDialog::ask`. At the end of the worker lambda it sets `done` and quits the loop. The confirm and error callbacks then block on a `std::promise` future until the GUI thread answers. The same object is also the receiver of the refresh timer's `timeout` connection, so the `update` lambda runs in its thread context.

The behaviour is fine. The problem is repetition. Every post restates the target object and the connection type, so the intent ("run this on the GUI thread") is buried under mechanics. I want a small `GuiThreadCalls` type in its own `gui_thread_calls.h` header with a `post` member that takes a callable and queues it onto the thread where the object lives. Each call site then shrinks to `gui.post([&]{...})`. I prefer a named wrapper over a free helper function that takes the QObject, because the object has to exist anyway as the affinity anchor. It also stays the receiver for `QObject::connect` with the timer, so `GuiThreadCalls` must still be, or derive from, a QObject. Giving the owner and the posting operation one name keeps them together.

Edge cases are unchanged as long as `post` always queues and never calls directly. The worker lambdas capture by reference and block on futures, and the final post relies on the event loop still running, so a direct call from the worker thread would be wrong. The object must keep its current place among the locals, declared before `dialog`, the worker thread and the loop. That way its lifetime still covers every queued call and the timer connection. The header and its implementation need adding to the build. Other POSIX code that uses the same `invokeMethod` pattern still needs a look and could switch over.

A test should check that a callable posted from a non-GUI thread runs on the thread that owns the object, and only once that thread processes events. It should also check that a confirm round-trip from a worker still gets its answer, and that the job ends the loop.